Each sampling tick copies the whole simulated process table just to count the live processes and find their GPU engine use, so a large process list costs a lot on every tick. The tick should give the same process count and GPU engine instances without copying the table each time.

Today the sampler calls processes_->running(s.t_ms), which takes the cached process list, copies it, and drops the dead entries. It then uses the copy's size plus one for s.processes and passes it to gpu_->engine_instances. With a large table that full copy happens on every tick even when only kSystem is wanted. The model now hands out a shared table, so I can borrow it instead. I count the entries that are alive_at(s.t_ms), plus one for the program itself. I give engine_instances the whole table, and it now skips dead processes itself.

I don't keep running() and just make it cheaper. It has to return a vector, so it would still copy the live entries each tick. The result has to match exactly, so a test should pin the process count (live ones plus one) and the GPU engine instance names and values at a time when some processes have exited.